A transient run accepts any time window and step settings, however much output they imply. A run configured to store far more samples than memory allows (times, states, channels, trace and events) only shows the problem deep into execution or by exhausting memory. I want the simulator to check up front how much stored output a transient would need. It should refuse runs that clearly exceed a configurable per-simulator byte limit, reporting a clear diagnostic instead of starting.

Today check_inputs runs through circuit, thermal, initial-state and transient-option checks. The last one is find_invalid_transient_option, reported as InvalidTimestep. Nothing asks whether the requested window and output settings imply a stored result that is too large. transient_input_failure is the single gate that transient_from_state consults before run_transient_native_impl, so that is where an up-front refusal belongs. I'll add a helper, output_refusal, taking the options, circuit.system_size() and a byte limit. It returns an empty string when the run fits and a message otherwise. I'll place it after the option validity check, so it only runs on options already known to be well-formed, and map a refusal to InvalidTimeWindow, since the window is what drives the volume.

The limit has to come from the Simulator rather than a hard-coded constant, so callers can tune it. I'll thread an output_byte_limit parameter through check_inputs and transient_input_failure. Simulator gets a member defaulting to default_output_byte_limit, and the startup fallback simulator built in transient_from_dc_point needs to inherit it, or it would silently revert to the default. Runs that pass this check but grow past the budget, for example through events, still need a runtime cutoff. That lives in the budget header, not here. Tests should cover a run just under and just over the limit, confirm the refusal code and that no stepping happens, and confirm that a custom limit is honoured on the fallback path.